When two modules register the same OID name, the compiler does not report the conflict clearly. A name moved to another parent or given another number goes unreported, and the same name at the same place gets a generic message. Each case needs its own error, naming the other module, parent or number.

Today check_registration looks first in registered_numbers_ for the (parent + 1, number) place. If another name already holds that place, it reports a same-registration error. If the same name holds it, it reports kAlreadyDefinedIn. Only when the parent is the root or belongs to another module does it scan the siblings for a matching name. So a name that another module put under a different parent, or gave a different number, is never caught. The fix is to look the item's name up in registered_names_ first. A different parent reports kOtherParentModule, with "OID_tree_Root" standing in for a missing parent. A different number reports kComponentRenumbered, and the same place reports kSiblingSameName.

Since registered_names_ will now be consulted for every registered item, I reserve it in the constructor alongside model.items and registered_numbers_. While there, I fix its comment. The "sequence -> its tables and rows" note has drifted onto the registered_names_ line; it belongs to sequence_users_, and registered_names_ should read name -> item. The module_name local is no longer used and goes away. A test with modules M and N should pin all four messages: renumbered x, sibling y, reparented z, and v sharing w's registration.